When the renderer cannot take RGBA32 pixels directly, every upload of a picture to a texture first converts the whole picture into a second buffer of the same size. For a screen-sized image that means allocating, clearing and touching a large extra block on every upload, which is wasteful and slow. I want uploads that need conversion to stop needing a whole second copy of the picture. Every row must still arrive in its right place, including the last rows when the height does not divide evenly.

Today, when the texture's format differs from RGBA32, CachedTexture::Upload allocates a std::vector the size of pixmap.Bytes() and calls SDL_ConvertPixels over the full width and height. It then passes the whole converted buffer to SDL_UpdateTexture with a null rect. The vector is value-initialised, so a picture-sized block gets zeroed and faulted in on every upload, only to be overwritten at once. The direct path, where the renderer takes the format, stays as it is.

I'll move the conversion into a private helper, UploadConverted, and declare it in the header. It converts a band of rows at a time into a small reused buffer and uploads each band with SDL_UpdateTexture and an SDL_Rect {0, top, width, rows}. The band size comes from a byte budget, ConvertBandBytes of 256 KiB, so the buffer stays in cache. It is divided by the pitch, and std::max makes it at least one row, which covers very wide images. I size the buffer with std::min(bandRows, height) so small images don't allocate more than they need. The last band gets the remaining rows. The source pointer moves forward by top * pitch, computed in size_t. Pitch stays width * 4 on both sides.

The test should use a width and height that don't divide into even bands, such as 1000 by 701. It should encode the row number into the colours, so high rows are told apart from rows sharing y % 256. Then it checks rows at the start, around the likely band edges and at the last row, at both ends of each row.